The filter window should follow the rest of the program's common conventions. The interface now shows numbers the Russian way whatever the system locale. Response files, though, must keep the system's decimal separator so other programs and older versions still read them. Numbers typed into the Kmax, Kmin and Fmax fields should be accepted by the same rules as everywhere else. A failure in any button or Enter-key handler should end in the usual error box. Open and save dialogs should start from a prepared folder, as in the other windows.

Right now the filter window does several common jobs its own way. `fileDecimalSeparator` reads `QLocale()`, the default locale. Once the program sets Russian as the default for the interface, that call would return the Russian separator even on an English system. Files written there would then suddenly use a comma, and older builds or spreadsheets expecting the system format would misread them. The comment's promise is "the locale's separator", but the locale it means is the system's. So the fix is to ask `QLocale::system()` and to spell out in the comment why files and interface now differ.

`editValue` has its own two-step parse. It tries the default locale, falls back to `QLocale::c()`, then rejects non-finite values. The calibration window is moving to a shared `parseUserNumber`, and the filter window should accept exactly the same input. Otherwise a number typed in one window would be refused in the other. I'll call `parseUserNumber` and keep only the `ok` check. I'm assuming it already rejects infinities and NaN. I need to confirm that before dropping the `std::isfinite` test, because a value of "inf" reaching the gain axis would be bad. The `UserError` message with the quoted text stays the same.

Error display is duplicated too. `errorBox_` is a lambda around `QMessageBox::critical` set in the constructor, and `errorText` is a local helper that normalises CRLF. The update window and the calibration code each have their own copy of that helper. A shared `error_reporter.h` with `reportError` and `errorText` removes all of them. `showError` becomes a call to `reportError(this, text)`, and the `errorBox_` member and its setup go. I'll check whether tests replaced `errorBox_` to catch messages. If they did, they need to hook the shared reporter instead. The header declaring `errorBox_` also needs cleaning.

The slot connections are the other gap. `spbtNewClick`, `ApplyKmax` and the rest can throw `UserError`, for example from `editValue`. With a plain `connect`, an exception escaping a slot propagates through Qt's event loop, which Qt does not support. Wrapping each handler at its call site with try/catch would repeat the same block nine times. A `connectGuarded` helper that catches and hands the error to the reporter covers every slot uniformly, and the other windows adopt it the same way. The existing explicit try/catch sites, like the one in the update window, can then share `reportError` too.

For the dialogs, `openFolder_` and `saveFolder_` are passed raw. If the remembered folder has been deleted or is empty, the dialog's starting point is probably platform-dependent. Routing both through `preparedDialogFolder` gives every window the same fallback. The save dialog keeps `DontConfirmOverwrite`, since overwrite confirmation is asked elsewhere.

Tests should cover several points. The file separator must follow the system locale even when the default locale is set to Russian. `editValue` must accept the same strings as `parseUserNumber` and reject garbage with the quoted message. An exception thrown from a guarded slot, such as Enter in `edKmax` with bad text, should produce the error report and not escape the event loop. An open or save dialog given a missing remembered folder should still start somewhere valid.